A split currently deletes hidden ".part" pieces that it finds in the destination folder when it judges from the name that their writer has died. We want a split to leave alone any file in that folder that it did not create during the same run.

The test RemovesWhatAKilledRunLeftBehind describes today's sweep. It seeds the output folder with three files: a piece named with pid 999999999, a piece named with this process's own pid, and a user's ".f.notes.part". It then expects SplitFiles to delete only the first. That decision rests on reading a process id out of a file name and guessing whether the process is alive. Pids get reused, and the folder may be shared, so the guess can be wrong in either direction. When it is wrong, a split removes a file it never wrote. I would rather drop the sweep than make the guess smarter.

Once the sweep goes, this test asserts behaviour that no longer exists, so it goes too. The tests around it stay. FailureLeavesNoSetUnderTheFinalNames still covers the split's own temporary pieces, and UnwritableFolderTellsTheReason is untouched. I still need to check whether split_files has other callers or helpers that depend on the cleanup, and remove or keep them to match.